The source files don't follow one consistent layout. Line wrapping, brace placement, include ordering and short functions written on one line all vary from file to file. The whole codebase should match the project's formatter configuration so that future changes show only real edits and reviews stay readable.

This is purely a formatting pass, and behaviour must stay identical. In this file, the `Erros::lancar` call for a missing table currently breaks after `+` with a hanging indent. The formatter wants the operator at the start of the continuation line, the same style used for the `MsgBox` concatenation elsewhere. In `mesmoFicheiro`, the formatter splits the `struct stat sa {}, sb {}` declaration in an awkward way, putting the empty braces of `sa` on their own lines. I'm tempted to rewrite that declaration by hand so the output looks nicer. I'll leave it, though, because hand edits would drift from what the tool produces and the next run would just fight them. Both objects are still value-initialised, so the zeroed `stat` semantics don't change.

Other files get the same treatment: one-line functions become multi-line, short `case` labels are collapsed onto single lines, includes are sorted alphabetically, and comment alignment is adjusted. There's nothing new to test. Building and running the existing suite unchanged is enough, and running the formatter a second time should produce no further edits.